In the employee medicines window, line prices and amounts do not stay true to the discount rate. The in-patient price is not kept on the line, so a line cannot be repriced when the rate changes. Amounts and totals can also drift from what the save charges by fractions of a cent. Every line, the total and the save should price from the same in-patient price and the same rate, rounded to whole cents.

Right now the grid is set up with colUnitDiscount as both the price-in column and the last column. Only the net price and the unit discount are stored, which throws away the original in-patient price. priceItem reads the rate straight from txtDiscount each time. refreshLabels takes a Refresh reason. TotalCharges sums colAmount over the CanSaveRow rows itself. I'll add a colPriceIn column and point the EntryLines priceIn and last at it. I'll keep rate_ as the rate the lines are actually priced at, and reset it to 0 in Form_Load next to the "0.00" discount text. That way a typed but untaken rate never reprices anything.

I'll give EntryLines a ready callback built on CanSaveRow and an amountFormat, so the shared ReadyTotal can do the totalling. Amounts come from LineCharge, rounded to cents, so the grid, the totals and the save all agree. takeRate and the rate box's lost-focus handling still need wiring. Tests should cover a rate change repricing existing lines and cent-exact totals with prices that have cents.